The palette PNG encoder packs frames into segments of at least 256 KiB of scan lines, whatever the frame size. That helps small frames such as the knobs', which compress against the frame before them. For frames larger than the compressor's 32 KiB window it only makes each segment bigger and slower to decode, for almost no gain in size. Large frames should each be encoded as a segment of their own.

Right now, when the image is framed (more than one frame and the height divides evenly by `frames`), `framesPerSegment` is the number of frames needed to reach 256 KiB of filtered rows, capped at `frames`. The frame's own size is never compared against the compressor's window. A 200 KiB frame still gets paired with the next one, giving a segment of about 400 KiB. The compressor only looks back 32 KiB, so the second frame can barely reach the first. We pay the larger decode unit and get no real compression back.

The simplest fix is to compare `frameBytes` against the 32 KiB window. If it is larger, use one frame per segment. Otherwise keep the existing 256 KiB sharing rule. I'll name both sizes as constants so the comment and the code can't drift apart. The comparison is strict, so a frame of exactly 32 KiB still shares a segment. Unframed images still get a single segment covering the full height. `rowsPerSegment` and `segmentBytes` are computed from `framesPerSegment`, so they follow automatically. A test should check three things: large frames give one segment per frame, small frames still group up to the 256 KiB threshold, and both kinds decode to identical pixels.